When a RabbitMQ queue is read, the depth shown in the list is whatever the last listing reported. Nothing checks it again, even though the node's statistics can be stale. Facts that a read noted about a queue also stay around after the queue is deleted and a new listing no longer names it. A queue the broker reports as gone keeps its "gone" facts indefinitely. The wanted outcome has three parts. A read should confirm or raise the listed count, and the UI should show when that count is unconfirmed. Facts about vanished queues should go away. A "gone" notice should last only while that queue is still selected.

At present, askQueueTerms asks the node for the queue's bindings and read cost together, awaits both, and then goes on to consent. It never asks for the depth again, so the listed count stays as the last listing gave it. The facts noted in m_queueTermsFacts and m_queueReadFacts are keyed by queue name. Nothing clears them when the queue disappears. Because followCounts is the only listener on topicsChanged here, a deleted queue's read failure stays noted indefinitely.

For the count, I ask rabbit->depth in the same batch as bindings and cost. That way a silent node costs one time-out, not a second one. Before asking, I mark the queue as being recounted with noteRecount(asking), so the view can say the listed count is only the last known one. When the answer comes, I update the count through noteDepth, which also clears the recount mark. I do this only if the listed topic was depthUncounted or the answer is larger than declaredDepth. I deliberately never lower the count. The node's statistics lag the queue by a few seconds, and a read since the listing may have seen more than the stats report. If the depth fails, I set the mark to unanswered so the pane can say the count stands unconfirmed. If it succeeds but doesn't qualify, I clear it. I apply all of this whenever self is still alive, even if the generation has moved on. The listing's count is shared state, not tied to this read.

For stale facts, I add followQueues. It runs on topicsChanged and on the selection's topicChanged. It drops a queue's noted facts in two cases. The first is when a whole listing no longer names the queue. That requires topicsListed and no listingFailed, since a failed listing still shows the old list and would otherwise wipe everything. The second is when a read found the queue gone (goneCode, recorded in m_goneQueues from both the cost failure and the read failure) and the queue is no longer selected. Keeping the gone fact while the queue is still selected means the user still sees why their read failed. Afterwards I prune m_goneQueues to the queues that still have facts, so the set doesn't grow.

This depends on the listing exposing listingFailed and the recount state. Those setters publish on topicsListedChanged and topicsChanged respectively, and a successful queue listing clears the recounts. A subtlety follows from that: noteRecount itself emits topicsChanged, which triggers followQueues and followCounts mid-read. That should be harmless, since followQueues only removes facts for unlisted or gone-and-unselected queues.

Tests should pin down several things. A depth answer above the listed count raises it, and one below leaves it alone. A failed depth answer leaves the recount unanswered. Facts vanish after a successful listing without the queue, and survive a failed listing. A gone queue's fact remains while it is selected and goes once the selection moves.